Saved system files have no record of which format version introduced each star field. Every field is simply required, so the first time a field is added to a star, every file saved earlier will be refused as missing it. Each star field should state the format version it first appeared in, written once next to its JSON name, together with the value it takes when an older file lacks it. That lets the format grow without breaking existing files. Today's files and today's output must read and write exactly as they do now.

Right now `describe` lists a star's fields in JSON member order and hands each one to a visitor. For most kinds it passes a name and a reference, plus extras such as the range for `startype` and `numorbits`, the "5 zone limits" wording for `limits`, and the count field for the `slots` list. The records of core/records.h are walked the same way. Nothing in that list says when a field was introduced. The reader's field lookup refuses with "the field … is missing" whenever a key is absent, so any new member would make older files unreadable.

I want the version to live in the same single list, because that list is already what keeps the writer, the reader and the round-trip checks in agreement. A separate table of versions keyed by name, or defaults hard-coded in the reader, would drift out of step with the list. So every visitor call will take a since-version as its first argument. The stars' own kinds (`whole`, `real`, `reals`, `cloud`, `readout`) and the shared ones (`text`, `flag`, `list`) all get it. Every current field is version 1, which means nothing is defaulted yet and behaviour should not change. The header comment will say what a skipped field falls back to: a fresh starrec's value, a StarPass's value, or empty text for the readout.

Because the argument comes first on every method, every visitor must accept it, even the ones that ignore it. That covers the JSON writers `FieldWriter` and `PairWriter`, the compile-time shape check `TextThenReal`, the round-trip field collector, and the reader-side views. The calls in core/records.h need the same treatment, or the shared visitors will stop compiling. The reader itself is also being moved so it can be shared, and whether it already compares a field's since-version against the file's version still needs a look. Until it does, the number is only documentation.

Tests should pin down that writing and reading a star round-trips every field unchanged. They should also confirm that the compile-time field-shape checks still hold, now that they take the new argument. Once a field with a later version exists, a test should show that a file without it loads with the stated default and is not refused.